The simulated frame answers the line-leveling commands with fixed factory values. The start-line search clamps a stored line into the requested rows. The optimum-line table and the exposure ignore the columns the tool asks for. A preview read returns whatever was last captured. So the simulator cannot show a missing bezel, a dark stretch of bezel or a broken sensor line, and a tool that polls the preview sees a frozen image. I want these commands to answer from what the cameras actually see, so the leveling tool can be tested against realistic and faulty optics.

Today these handlers answer from stored values. `searchStartline` refuses when `low > high`, and otherwise clamps `state.factory.of(side).startLine` into the range. It never reports "not found". `optimalizeLine` checks the column range and then copies the factory `optimumLines` into the module, whatever columns were requested. `getExposure` does the same with the factory exposure time and gain. `previewData` only slices the chosen image memory, so the bytes change only when a capture is started through the port. None of this reacts to the optical faults the frame now models, such as `hideStartLine`, `darkenBezel` or broken data lines. The tests for those faults would have nothing to observe.

The frame state now carries an `opticsModel` that knows where each camera's band sits and which faults apply. I'll route each command through it rather than patching the factory values. Patching would mean every fault had to rewrite stored numbers, and they would drift from the pictures the same model produces. With one source, the pictures, the search and the table all describe the same band.

For the search, the model decides, and it answers 0xFFFF when the band is not within the given rows. I keep the `low > high` refusal in front of it. For the table, I pass the module's current `optics.startLine`, which is probably what `configStartline` stored. I also pass the requested first and last column, because the table follows the band over eight equal stretches of those columns. The model returns a table by value, so I hold a copy instead of a reference to factory data. The module then keeps first and last as its `startColumn` and `endColumn`, the usable range the tool settled on. The exposure is measured over the requested columns. I write time and gain into the module and into the reply from the same two variables, and set `endColumn` to the last column. The existing `isColumnRange` check stays in front of both.

For the preview, the real module keeps capturing while it is read. A reader starting again at byte 0 of the first image memory should get a fresh picture. So only that case triggers `takePicture`. Reads of the second memory (flag 0x40) and reads at later offsets return the stored bytes, so one image stays consistent across a multi-chunk read. The refresh is skipped when `picturesHeld()` is true, because a test that fills the memories itself must not have them overwritten by its first read. I pass `false` as the last argument, while a capture started through the port passes `true`. That flag probably tells the model whether the capture was started explicitly. I still need to look at what it changes.

The `FrameState` power-on now resets the model, and `clearFaults` clears the optical faults too. The port and sensor handlers are also moving to the model, so all sides should stay in step. The offset and length bounds check in `previewData` stays as it is. I should confirm it still covers the freshly taken picture, whose size should be unchanged.

Tests should pin these behaviours down. The search returns the model's start line inside the range and 0xFFFF after `hideStartLine`. `optimalizeLine` stores the requested columns and a table that moves with the configured start line. `getExposure` replies with the same time and gain it stores and sets `endColumn`. A read at offset 0 of the first memory changes the image unless pictures are held. A read of the second memory never triggers a capture.